Rendering to a stream does not work today. If you pass `-o /dev/stdout`, or `-o` with a named pipe a script reads from, the output is written to a temporary file and renamed over that path. The pipe's reader then waits forever and the pipe or device is replaced. Output to a device, pipe or socket should be written straight into it, and the path should stay what it was.

Right now `writeWholeFile` always goes through `QSaveFile`. It writes into a temporary file beside the path, and on commit it renames that file over the path. That is right for ordinary files, because the file then appears only complete. For `/dev/stdout` or a FIFO it is wrong: the rename puts a regular file where the pipe was, so nothing ever reaches the reader. I could enable `QSaveFile`'s direct-write fallback or special-case `/dev/stdout`, but neither covers FIFOs and sockets in general. So I'll check the path with `QFileInfo`, which follows a link to its target. If the target exists and is neither a file nor a directory, I open it with a plain `QFile`, write-only and unbuffered, and report failures through the same `fail` message. For a stream I can't promise all-or-nothing, and the header comment should say so.

The caller in `render` also has to change. On a later failure it deletes the files it already wrote, and it must not remove `/dev/stdout` or a FIFO, so it should delete only paths that are regular files. For tests, I'll make a FIFO, read it from a thread while writing more data than a pipe holds at once, and check that the bytes arrive and the path is still a FIFO. I'll also add a render test that writes a PNG to `/dev/stdout` and compares captured stdout as raw bytes.